The file dialog's name box is supposed to hold one line. That breaks down while Qt's completion list shows under the box. Pasting with the keys then lets the line breaks into the box, and Ctrl+Y does nothing. Control characters other than line breaks can also get in. So can a text that a program puts in the box, a suggested name, or a step of Undo, and the dialog then answers with that name.

The box should always hold one line, with every break or control character turned into a space, whether the list shows or not. Undo should still work step by step, and the dialog should never answer a name containing a line break or control character.

Today OneLineNameBox filters only the box itself. On KeyPress it types as one line any key whose text begins with a printable character and needs flattening, when no Ctrl, Alt or Meta is held. It runs paste, Undo and Redo itself, and on the override it accepts them so that no dialog shortcut takes them. It flattens an input method's commit. On textEdited it calls replaceLineBreaks, which rewrites the breaks in place through the box's own edits unless a step of Undo or Redo is in progress.

The hole is the completion list. While the list shows, the keys go to it, and QCompleter hands them to the box by calling its event() directly. That call never passes the box's event filter. So Qt pastes the breaks itself and Ctrl+Y is lost. The typed-text test is also too narrow. A key text that starts with a control character but carries real text is left to the box, because the test looks only at front().isPrint(). I'll change it so the key counts when any character is not IsNotOfOneLine.

I'll move the key handling into a takeKey helper and install the same filter on the completer's popup as well. For a watched object other than the box, it handles only KeyPress, and only when that object is still the popup of the box's own completer. Installing the filter after the completer's own means it runs first, which is the point. Asking the completer for its popup creates the list, so the filter is already in place when the rules are installed. A completer or list that replaces it later is picked up on the box's next key or FocusIn. That is enough, because the list only shows after the box has taken a key or the focus. Everything else the completer forwards, such as an input method's text or the ShortcutOverride, still goes through the box's filter, so those paths stay as they are.

The watched list is kept as a QPointer<QObject>, not as a view. A list being destroyed together with its replaced completer still sends events, and by then it is no QAbstractItemView. So I only compare pointers and never cast it.

Some ways in never reach textEdited. A program's setText doesn't emit it, and during Undo or Redo the fix is skipped on purpose. To close those, I'll make the replacement routine public as MakeOneLine, and accept() will run it before reading the name. I'll put a separate edit step on each side, so the fix is a history step of its own and the dialog goes on with the name it shows. The dialog keeps the rules in a QPointer. If they are gone, it falls back to setText with OneLine. ShowName will also run the suggested name through OneLine before placing it. The comments about breaks have to say control characters too.

Tests should send keys the way the window system does: to the active popup while the list shows, otherwise to the dialog window. Each key should carry the control-character text X11 gives, so that Ctrl+V and Return behave for real. They need to cover several cases. Pasting text with breaks while the list shows should give spaces and one Undo step. Ctrl+Y should work there. Return on a completed name should answer a one-line file. The same should hold after the box gets a completer of its own, or after the completer gets a new popup. Plain typing, Backspace, Escape and Tab must still reach the list and the box as before. A name put in by setText or restored by Undo should come out flattened when accepted.